Every triangle list grabs a whole chunk of 65,536 records on its first add, even though a segment's list rarely holds more than a few thousand triangles. A batch of segments keeps hundreds of lists alive at once, so most of that memory sits unused. Lists should start with a small allocation and grow as they fill, while still holding the same number of triangles up to the cap.

Today `EnsureCapacity` only ever allocates full `kChunkRecords` chunks, and `capacity()` is the chunk count times `kChunkRecords`. `Reserve` hands out room up to the end of the current chunk or the cap. The waste therefore comes from the very first allocation. I want to keep indexing as `index / kChunkRecords` and `index % kChunkRecords`, so I will not make every chunk variable-sized. Only the first chunk starts small, at 1024 records, and doubles, never past a whole chunk, moving its held records across with a memcpy. That is sound because `KtTriangle` is implicit-lifetime. Only once the first chunk is whole do further chunks get appended.

Growing the first chunk moves its records, so pointers from earlier `Reserve` calls become stale after the next growth. `capacity()` must count the first chunk's actual size, and `Reserve` must also cap room at `capacity() - count_`. Otherwise it would hand out space past a small first chunk. Tests that expected one `Reserve` to give a whole chunk need updating. The run-sizes test should expect a small first room, then the doubling sizes, then the remainder up to the cap. The sweep test that pre-fills nearly a whole first chunk has to loop over `Reserve` and `Commit` instead of doing it in one call.